The visualizer speaks only German. The window title, the map tab, the menus and every message are fixed German text, so anyone who does not read German cannot get around the program. We want English as a second language, chosen from the menu bar while the program runs. The choice should be remembered for the next start. The language menu must be recognisable whichever language is active, so a reader can always find the way back. Switching should update the visible window at once, with no restart. If the English texts are missing, the program should say so plainly instead of failing silently.

Right now MainWindow hands literal German strings straight to the toolkit. WINDOW_TITLE is a plain string constant, the tab page is added as "Weltkarte", and the folder-lock notice in create() is one fixed German message. Nothing looks these up anywhere, so the only way to offer another language would be to fork every string. The dialogs and the position and command handlers have the same problem: they also pass bare German to showMessage and ZFormattedString.

My approach is to keep German as the source text and the lookup key. Each string gets translated through the toolkit's language support, ZLanguage.h with ztr() and ZTEXT(). Constants that are set up before any language exists, like the title and the tab label, get marked with ZTEXT so they can be collected and looked up later. Text built at the point of use goes through ztr(). When a ztr result feeds a printf-style ZFormattedString, I pass .c_str(). I prefer this over keeping a second set of English literals beside each German one, because the German stays readable in the code and all the English lives in one table, ENGLISH_TABLE from SorvoResources.h. ZLanguageSwitch does the actual switch.

For persistence, the choice goes into document.english. During onWindowCreate I read the document first and apply the language before the status bar, menus and tab exist. That way they are built in the right language from the start. setLanguage therefore has to work before the window is finished. It switches the language and resets the title, then returns early while tab.isCreated() is still false. Once the window is up, it checks the matching item in the language menu, calls retranslate on the menu bar, resets the tab page text, and redraws with reRender and updateReadout. The redraw matters because the map and the readout probably draw translated text themselves.

The language menu itself is named "Sprache / Language", and its items read "Deutsch" and "English". These labels are deliberately left untranslated, so a reader stuck in the wrong language still recognises them. In runCommand, CMD_LANGUAGE_GERMAN and CMD_LANGUAGE_ENGLISH both call setLanguage with the matching flag.

One edge case: zSwitchLanguage might fail because the English table is missing from the build. In that case I leave document.english alone and show a notice written in both German and English, since there is no English to look up. A second case is the folder-lock notice. It is shown after onWindowCreate, so the language is already set and it comes out translated. The "Information" captions stay as they are in both languages. I still need to check that every string passed to ztr has a matching key in the table, especially the long messages joined across lines, because any mismatch silently falls back to German.

Tests should cover several things. Switching to English and back should change the title and the tab text, and the language menu checkmarks should move to the chosen item. A document saved with english set should start up in English with its menus already in English. A missing table should leave the language unchanged. Finally, the formatted export and animation messages should still fill in the month and year once they are translated.